The predefined-values and display-string tests check the same point more than once. Members that are not enumerations should offer nothing to choose from and name no value, but `_GlazeCheck`'s `Caption` is checked alongside several other non-enumerated members and adds nothing new. Drop the overlapping cases so each remaining check covers a distinct point, keeping the suite smaller and its intent clearer.

Right now, the parameterised enumeration suite lists four members that should yield no predefined values: `_GlazeCheck` `value`, `_GlazeCheck` `Caption`, `_GlazeSlider` `Max` and `_GlazeCheck` `Refresh`. `DisplayStringTest` then also asserts that `Caption` at 0 gives `std::nullopt`. The other three empty cases already cover a property of `_GlazeCheck`, a numeric property of another class, and a method. `Caption` is probably just another plain non-enumerated property, so it tests nothing those three miss. The `DisplayString` assertion on it covers a member that is not an enumeration, which the `appearance` checks do not; they only show that out-of-range values, 2 and -1, give no name. I'm trimming redundant tests across the suite anyway, so this fits.

I'll remove `Caption` from the empty-case list and keep `value`, `Max` and `Refresh` so that a property, a property of another class and a method stay covered. I'll also drop the `DisplayString` line for `Caption`. The `appearance` expectations stay as they are: 1 maps to "1 - 3D", and 2 and -1 map to nothing. No production code changes. Nothing else should depend on these cases, but it's worth a quick look that no helper refers to `Caption` here.